Opening a large file in a single-byte code page, or one with CR line breaks, costs more than it should on a machine limited to one processor. The decoded UTF-8 text is written out in full and then read through again to hash it for the digest, so a big file goes through memory twice. The snapshot of a big file with CR is also hashed on a separate thread even when no other processor can run that thread. On one processor, loading should do only the work it needs and stay cache-friendly.

In the single-byte branch of TextFile::fromBytes, decodeUtf8LineFeeds decodes the bytes into UTF-8 text in slices of 4 MiB that run through ParallelFor. Afterwards ContentHash::of hashes the whole result as a separate pass. With several threads that pass happens after a parallel decode, which is acceptable. With one thread, though, each slice is decoded and then reread from main memory much later, long after it has left the cache. The better approach is to let the decoder take an optional ContentHash. On one thread it uses small slices of 256 KiB and adds each slice to the hash as soon as that slice is decoded. On several threads it keeps the parallel decode and hashes the whole output at the end. This keeps the hashing logic in one place, and the caller only reads hash.result(). The digest must be identical either way, because the same bytes are fed to the hash in the same order.

In readFile, a big file that contains CR gets its snapshot hashed on a std::thread while decoding runs. When ParallelFor::maxThreads() is 1, that thread only competes with the decode. So I only spawn it when more than one thread is allowed, and otherwise fall back to the path taken when hashed stays false. I also move the scan for CR to the end of the condition, so small files skip the contains() pass entirely.

Tests should check that the digest of a single-byte file is the same with maxThreads forced to 1 and left at its default. That includes sizes around the slice boundaries and an empty file. They should also check that the snapshot is still correct for a big file with CR when running on one thread.